The position-offset tool accepts any argument silently. An offset that is not a number counts as zero, and a malformed coordinate goes through unchecked. Either way it prints a plausible but wrong calibrated position. It should reject a bad argument, say which argument it was and why, and exit with failure.

Right now main fills p.dra and p.ddec through posoffset::offset. That function sscanf's a double and falls back to 0 when the text doesn't parse. The right ascension and declination go through pcal::chs with posoffset::maxarg, and main never checks them. A typo therefore comes out as a confident but wrong answer. I'll move the argument reading into posoffset as read_args, which returns false on the first bad value and prints the reason from mosaic::read_value, naming the argument, to stderr. main then returns 1, just as it already does on a wrong argument count, and no longer needs pointcal.h. Each argument gets a range: mosaic::kHours for RA, kDegrees for declination, and a new kOffset of ±648000 arcseconds for the offsets. I use mosaic's shared quantities instead of adding a check to each parser, so all four are read the same way.

The range matters in one edge case. An in-range offset can still push RA outside 0–24, and the formatter wraps only once. So apply now brings RA into 0 to 24 with loops. Tests should cover non-numeric and out-of-range input for each of the four arguments, checking exit status 1 and that the message names the argument. They should also pin a large offset whose RA result lands back within 0 to 24.